The screenshot fixture program always forces the en_US locale, so it cannot show how the app looks for users in other locales. It also has no right-to-left content. Reviewers want to run it under another locale, such as fr_CA, he_IL or ar_EG, by setting LC_ALL, and see that locale's dates. They also want a Hebrew task with notes among the rows, to check that right-to-left text reads correctly.

Right now main() calls QLocale::setDefault(QLocale("en_US")) with no condition. Whatever the environment says is overridden, so every screenshot comes out in US English formatting. The other tests in this change make a point that an untranslated language still gets English words but keeps its own date formats. That is exactly what a reviewer needs to see under fr_CA or ar_EG. My fix is to set en_US only when LC_ALL is empty. When LC_ALL is set, Qt's system locale is probably already taken from it, so the user's locale wins. I'm not adding a new flag or command-line option, because LC_ALL is the standard way to pick a locale and needs no new name. TZ stays pinned to America/New_York, so times remain fixed. When LC_ALL is unset, the output should be unchanged, because en_US is still the default.

For right-to-left text, I'm adding a task in rows() with a Hebrew title and Hebrew notes, due one day out. It goes between the "today" row and the "Starts later" row. The visible-text audit flags any text it doesn't recognise as data, so both Hebrew strings must go into registerFixtureTexts() exactly as written, punctuation included. Otherwise they would be reported as untranslated interface text. It's worth checking that the screenshot still lays out cleanly with the extra row.